In the Yes/No/Cancel prompt, the QMessageBox construction is wrapped unevenly: its first line probably runs past the project's line-length limit. Rewrap it so the source matches the formatter's output and format checks stay clean, with no change in how the prompt behaves.

In askYesNoCancel, when neither choiceAnswerer nor answerer is set, the code builds a QMessageBox with the Question icon, plainCaption(), the text converted with QString::fromStdString, QMessageBox::NoButton and parent_ as the parent. It then adds the "Да", "Нет" and "Отмена" buttons. The call breaks after NoButton and leaves only parent_ on the continuation line. That makes the first line very long and probably over the configured limit, so the formatter would rewrap it.

I am only moving NoButton down to join parent_ on the second line. The arguments, their order and the surrounding logic stay exactly as they are, so the dialog behaves the same. This fits the same tidy-up as the reordered includes elsewhere. The substantive runCommand change to when setMessage runs is separate work. No new test is needed. The build and the formatter check should pass, and any existing prompt tests should behave as before.